The script queue can only be filled once, when it is built, so the page's tutorial panel cannot feed a step's keystrokes into a program that is already running. It should be possible to queue more items behind those still waiting. The item currently playing, and its remaining repeats, must not be disturbed.

Today ScriptQueue takes its whole list of items in the constructor and calls load() to set up current_. After that, front() hands out current_, and pop_front() counts done_ up against the repeat of items_[next_]. empty() is true once next_ reaches items_.size(). Nothing can add items later, which is what the tutorial panel needs. I would rather extend the queue in place than build a new one, because a new queue would reset the front item and the caller's countdown of it.

While items are still pending, appending to the end of items_ is enough: next_, done_ and current_ keep pointing at the same item. When the queue is already empty, next_ sits at the end, so I clear items_, reset next_ and done_ to 0, insert the new items, and call load() so that current_ holds the new front. Clearing also stops the vector from growing through a long session. The insert uses move iterators, which needs <iterator>. An empty batch appended to an empty queue still has to work, and this probably depends on load() coping with no items, so that needs a look. A test should check that a partly consumed repeat count survives an append, and that appending after the queue drains gives the new first item with done_ starting at zero.